When one polling pass fails, for example because the practice database server is down, the server gets stuck until someone stops and starts it. Every failure also brings up an error box. Polling should keep going by itself and recover once the cause is gone. The user should see one notice per run of failures, and the status line should give the reason.

Today RunPass uses an OnExit guard to clear m_passRunning and to handle a close that was deferred. If RunPollingPass throws, the catch writes the error to the log and rethrows. FProcessing stays true and the timer stays off, so nothing polls again until Stop and Start. Each failure also shows its own error box. I want the failure caught inside RunPass and not rethrown. The catch keeps a readable text of the error, falling back to "Unknown error". Then the pass state is cleared, polling is switched back on, and only after that is anything shown. That order matters because a box that runs its own event loop must find polling active and no pass running. If a close was accepted during the pass, it takes precedence and no box is shown.

The class header needs state for this: a count of consecutive failed passes and the last reason. Accessors are added so the form can set a tooltip with the full text. Private helpers cover a failed pass (returning true only on the first failure of a run), a successful pass, quiet logging, and the running-status text. StartServer resets both fields so that a new run's failure is news again. A test should pin down several things: repeated failures give exactly one notice and one log entry; the status shows the first sentence of the reason; FailedPasses counts up; the first pass that succeeds resets everything and logs the recovery; a later outage brings a notice again; and a new reason during a run is logged without a second box.